Standard input handling splits lines only at LF and strips one CR just before it. A file with lines that end in a lone CR therefore reads as a single long line, and a CR inside a line stays part of that line's text and gets refused. Input that begins with a byte-order mark, or that is encoded as UTF-16, is also not taken as the text it holds. Texts should end at LF, CR LF or a lone CR, wherever the reads happen to split the bytes, and UTF-8 with or without a BOM and UTF-16 after one should all be answered the same way.

Today `AnswerStandardInput` owns a `std::vector<char>` buffer of `kReadSize`, calls `ReadStandardInput` itself and reports a read failure through `Report`. Each chunk is split at `'\n'` only. `LineText` drops one trailing `'\r'` from each complete line. A line still open at the end of a chunk goes to `OpenLine`, which holds back a CR at the end of a piece until the next byte shows whether an LF follows. A CR anywhere else is simply part of the text, so CR-only files become one line, and there is no notion of an encoding at all.

I want the bytes to reach this loop already as UTF-8 text, whatever the encoding was: BOM removed, UTF-16 converted. That work belongs in a separate input type that hands out pieces. `InputText::Next(piece)` returns false on failure, and I expect it to have reported the failure already; that still needs a look. An empty piece means end of input. The reading, the buffer and the diagnostics then leave this file, and `OpenLine` can move to its own header, since the loop only needs `Feed`, `Text`, `IsOpen` and `Close`. With CR as a line end in its own right, `OpenLine` no longer needs to hold back a trailing CR. The held CR becomes a concern of the loop instead.

The line-ending rule is that CR, LF and CR LF each end a line, and a CR LF pair counts once. I could scan byte by byte or search for both characters with one pass, but `find` (memchr) is much faster. So I keep separate cached positions of the next CR and the next LF and search again for each only once `from` has passed it. That way each piece is scanned at most twice: one extra scan per read for a file with no CR, and no rescanning per line. `LineEnds::Next` returns the nearer of the two. `After` skips a following LF when the end is a CR.

The tricky case is a CR that is the last byte of a piece. The line it ends is already complete, but the next piece may begin with the LF that belongs to it. `After` sets `carriageReturnEnded` in that case, and the next piece then starts at 1 if its first byte is `'\n'`. I think the flag and an open line never coincide. A CR at the end of a piece always closes the line it ends, and then `start` equals the piece size, so nothing is fed. That is why feeding `piece.substr(0, end)` in the open path is fine. Other cases to get right: CR CR gives an empty line, LF CR LF gives one empty line after the first, and a trailing CR at the end of input just ends the last line. The final `Answer` for a still-open line stays as before.

Texts from complete lines still point into the piece, so `Flush` before the next read remains necessary. The comment there should now speak of the piece rather than the buffer. The helper-thread and output code moving elsewhere is separate from this.

Tests should pin down the following. Lone CR lines are answered one by one. CR LF split across two reads yields no spurious empty line. CR CR and LF CR LF give the expected empty lines. A final line ended by CR or by nothing is still answered. UTF-8 input with a BOM, and UTF-16 LE and BE after a BOM, give the same answers as plain UTF-8, through both a pipe and a file. The existing case asserting that a CR inside a line is part of its text must change, because such a CR now ends the line.